When a delegation is granted, the client cache stops trusting every clean entry, including those of inodes that sit under other delegations the client still holds. It should keep their directory entries, fully-cached marks and prefetch instants, attributes, extended attributes and file data. Dropping them discards state that is still valid and forces needless server round trips.

Today `DirectoryEntryCache::stop_trusting_clean_entries` calls `engine_.forget_partition_marks()` with no exceptions. It then runs `remove_idle_or_refer_where` with an is-clean predicate over the whole engine. Idle clean entries leave the cache and those in use expire in place. The attribute, extended-attribute and file-data passes sweep everything the same way. Clean state under a delegation we still hold is trustworthy, so this is too broad. The caller works out which inodes are left trusted, from the backpointers in the attribute cache and the held delegations. It then passes that set down through every cache.

Here I take a `const engine::InodeSet& spared`, defaulting to empty. I forward it to both `forget_partition_marks` and `remove_idle_or_refer_where`, so a spared directory keeps its entries and its fully-cached mark. That only works if `forget_partition_marks` still invalidates partition tokens taken before the grant, including for spared directories. Otherwise a stale fill could mark one complete; that part of the engine needs a look. The predicate and the in-place expiry stay unchanged. A test should grant with another delegation held and check two things. Entries and the complete mark under the held directory survive, while those elsewhere go. An earlier token also must not re-mark the spared directory.